The calculator engine's interface to the outside world is called a "host" (CalculatorHost, calculator_host.h). It is really a port: the engine asks it for today's date, the clipboard, weekday names and similar things. The name should say that, everywhere it is used, so that readers are not misled.

Today numerette::CalculatorHost, declared in calculator_host.h, is what Calculator is built with. Tests subclass it to pin the date and record the clipboard. This file's RecordingHost is one of them: it reports 5 March 2024 as today and keeps a string clipboard. The window has its own WindowHost. "Host" makes it sound as if the calculator lives inside something. What it really is is the boundary the engine calls out through. So I am renaming the type to CalculatorPort and the header to calculator_port.h. I'm doing a plain rename, with no compatibility alias, because a leftover alias would keep both vocabularies alive.

The rename reaches every include and every subclass, so this test's RecordingHost becomes RecordingPort. Its uses further down the same test file change along with it, and the fixture helpers get Port names too. I'm leaving the member variable named host where renaming it would only churn lines. The existing tests should pass unchanged, since behaviour does not move. The build should simply show that no reference to the old name is left.